Several of our dialogs, including the MAC info dialog, the comm dialog and the password dialog, each build their own OK and Cancel buttons line for line. Every one creates the buttons, makes OK the default, gives both the template's 50 x 14 dialog-unit size, lays them out with stretches, and wires them to accept and reject. Any fix to the button row has to be repeated in every dialog, and they can drift apart. The button row should be defined once and shared, with each dialog looking and behaving exactly as it does today.

Right now the CDlgMacInfo constructor creates ok_ and cancel_ with new QPushButton(this) and calls setDefault(true) on OK. It gives both buttons a minimum size of DialogUnits(this, 50, 14). Further down it adds them to the buttons row after a leading 12-unit spacing, as OK, stretch 1, Cancel, stretch 1. At the end of the constructor it connects clicked to accept and reject. CCommDlg and CPWDlg carry the same block. The only difference is what leads the row and the closing stretch: 1 for the comm dialog and 0 for the password dialog.

I'll put one helper in dialog_util. It takes the dialog, the row layout, the closing stretch and references to the two member pointers. It creates the buttons, sizes them, appends them to the row, and connects them to QDialog::accept and QDialog::reject. Passing the pointers by reference lets ok_ and cancel_ stay members, so the code that later sets their captions keeps working. Connecting to the base-class slots instead of CDlgMacInfo::accept should behave the same, because accept and reject are virtual. Any override would still be reached, but that is worth a quick check. The closing stretch is a parameter because the dialogs differ there. The leading spacing or stretch stays with each caller, before the call.

One subtlety is tab order. The buttons used to be created before the grid and layout code, but after the line edits and boxes. Creating them inside the call, after every other widget, keeps them last in the focus chain, so nothing changes there. The header needs forward declarations of QDialog, QHBoxLayout and QPushButton, and the source file needs the matching includes. A test should open each dialog and check that OK is the default, that both buttons meet the 50 x 14 unit minimum, that they sit in OK-then-Cancel order after the other focusable widgets, and that clicking them returns Accepted or Rejected.